The message settings dialog and the unsent and unreceived message lists are greyed out in the main window's menus. Users need them working. Changed message settings should take effect at once. Scheduled messages must not go out while the list of waiting messages is open. A failed scheduled send should not pop an error box again at every timer tick.

Today Timer4_Timer stops the timer, calls TimerMail_Check(m_ctx) and restarts it. When the mail share is down, each tick runs the dispatch again and shows the "(TimerMail_Send)" box again. I want the main window to keep a DispatchFailure member between checks and pass it into TimerMail_Check. The failure is then reported once, and the next run waits DispatchRetrySeconds. That state belongs with the caller, because the check itself is a free function. The MainHost interface also gains messageSettingsChanged and holdScheduledDispatch. The message dialogs can then tell the main window to follow the timer settings and to pause dispatch.

The hold is a plain bool, m_dispatchHeld. It is checked at the top of Timer4_Timer after the unloaded and active checks, so a held tick returns without running anything. It does not stop Timer4. This keeps the dialog from having to know about the timer. The test host stub has to implement the new overrides. Tests should pin down several things: no run before the retry delay ends, a run once it has passed, and only one box for the same failure. Once the share is back, the messages should go out.